The end-of-session guiding summary gives only the RMS of the shifts measured from the reference point, in pixels. When the image sits at a steady offset, that offset takes over the figure and hides how much the image actually jittered. The summary should also report the spread about the mean. When the image scale is known, each RMS should also be shown in arc-seconds, so sessions can be compared across setups.

Right now CSessionFigures keeps only sums of squares, so RmsW and RmsH measure against zero, which is the reference. The test session has the limb parked at (1, −2) with one frame at (5, 0) and one lost frame at (15, 0). Its reference RMS comes out as 1.08 and 1.99 px, which is mostly the parked offset. The real wander is small: about 0.33 and 0.16 px around the mean. To get the spread about the mean I also need running sums of the shifts, updated only on measured frames. Then the spread is sqrt(E[x²] − mean²). The shifts are whole pixels of at most 15, so the sums stay exact. I still clamp the value at zero and return 0 when nothing was measured.

Summary will take an optional image scale. When the scale is positive, each length gets its arc-second value in parentheses. When it is zero, the length stays in pixels only. The line is longer now, so the buffer grows. The test has to pin down the exact wording in both forms, the four RMS values, and that the band share, lost-frame count and command count are unchanged.